The end-to-end test for orinctl's read and write transfers keeps its own code for a per-test scratch directory. It builds a temp path from the process id and the test name, creates it in SetUp, and deletes it in TearDown. It also writes image files through its own stream call. The other e2e suites already share one scratch-directory helper, and several of them also carry their own copy of a line-splitting helper. This test should use the shared helper, with the same behaviour, so all suites make, fill and clean up their temporary files the same way.

Today the OrinctlTransfer fixture sets up its own workspace. SetUp joins fs::temp_directory_path() with a name made from "orinctl-e2e-", getpid() and the gtest test name, then calls create_directories. TearDown calls remove_all. Path() joins a file name onto that fs::path member. Store() takes a full path and writes the image through a temporary std::ofstream for MemoryImage::Size bytes. Nothing here is wrong on its own terms. It is simply a second copy of what ScratchDir already does for the other e2e suites, which use File(name) to build paths and Write(name, bytes) to fill files. getpid() is also the only reason <unistd.h> is included.

I will make m_Dir a ScratchDir and drop SetUp and TearDown, so the directory's lifetime follows the fixture member. I want the fixture to inherit whatever naming and cleanup ScratchDir already provides rather than keep its own variant. I still need to check that ScratchDir makes a fresh directory for each instance and removes it when destroyed, because the tests rely on that isolation. Path() stays, since the simulator and the orinctl child processes need full path strings for --image, --save-to and the positional file arguments. Its body becomes a call to m_Dir.File(name).

Store() changes shape. It will take a bare file name and pass the image bytes to m_Dir.Write as a std::string built from image.data() and image.size(). I could have kept Store taking a full path and the ofstream call. But every call site already wraps the name in Path(...), so taking the name directly removes that noise and leaves the write to ScratchDir. The byte count moves from MemoryImage::Size to image.size(). These are probably equal for a fixed-size image, but I should confirm that before relying on it. The std::string constructor with an explicit length matters here: Pattern deliberately includes every byte value, zero among them, so building the string from a C-string would cut it short. Load() keeps taking a full path, and the fs::exists(Path("out.sin")) check still works, because Path still returns a full path.

The call sites to update are the Store(Path("radio.sin"), ...), Store(Path("base.sin"), ...) and Store(Path("in.sin"), ...) calls in the read, write and refused-block tests, plus the Store of SimulatedRadio::DemoMemory() inside the loop of the reply-out-of-step test. That last one rewrites radio.sin on each pass. So Write has to truncate an existing file rather than append, which I should confirm in ScratchDir. <unistd.h> can go. <fstream> stays, since Load probably still reads through a stream.

Alongside this, the same tidy-up belongs in the other e2e files. Two of them define an identical Lines() helper: one as a free function in an anonymous namespace, one as a fixture member. I will move a single inline Lines into the OrinctlRun header next to the Orinctl runner, add <sstream> there, and remove the local copies and their <sstream> includes. Any suite that calls Lines needs to include that header, which I should check.

No new test is needed, because the existing transfer tests are the check. They should behave exactly as before: the radio image and base image load from the scratch directory, saved.sin and out.sin appear or stay absent as each test expects, and nothing is left in the temp directory once a test finishes. The refused-block and out-of-step tests are the ones most sensitive to a wrong path, so they deserve a close look when the suite runs.